The job summary shows the decision counts and the overall accuracy of each field, and that is all it shows about quality. Two decisions never appear in the value counts: values left null because their confidence was below the floor, and values a person reviewed. The summary should list both. It should also give a macro-F1 per field and the most frequent confusions, so that a user can see which labels go wrong and what they are mistaken for, not only how often.

Today values_line lists kept, abstained, no answer, invalid and missing. The tally now has low_confidence and reviewed counters, but nothing prints them. They fit beside no answer and invalid through add_if_any, so they only appear when nonzero and the usual line stays short. summary_lines stops after the "all fields" accuracy row. The tally now carries right_by_label and the (true label, checked value) confusions map, so per-label quality can be computed. I want to reuse the scoring helpers in the evaluation header, label_scores, macro_f1 and top_confusions, instead of doing F1 arithmetic in the formatting code. That keeps the summary consistent with any evaluation report built from the same helpers.

The edge case is a tally built by hand, or one with no true labels. Its label_scores are probably empty, so I skip that field. I print the macro-F1 and confused lines only when they have content, which keeps the summary unchanged when no labels were counted. I dereference macro_f1's result only after checking that the scores are not empty, which I assume makes it present; I still need to confirm that. I limit confusions to the three most frequent per field. The field name is prefixed only when there are several fields. Tests should pin down: the new counts in the values line, no extra lines for an empty tally, the F1 formatted to three decimals, and the field prefix appearing only with multiple fields.